When a keyed archive lacks a bool, integer or double key, the decoder returns zero or false. Callers cannot give a different default without first checking whether the key exists. That matters for settings like a flag that should default to on or a period that should default to 60. Callers need a one-call way to read these values with a chosen default, so that a value actually stored as zero is still returned as zero.

Right now decodeBoolForKey, decodeInt64ForKey and decodeDoubleForKey give false or 0 when a key is absent. The existing test confirms this for "missing", which decodes to 0. Any caller that wants a non-zero default has to write containsValueForKey followed by the decode call itself. That is easy to get wrong, because a tempting shortcut is to treat a zero result as "missing", and that would silently replace stored zeros. I'll add overloads that take a whenMissing argument. Each one checks containsValueForKey and either calls the existing single-argument decoder or returns the default. I'm not changing the existing decoders' behaviour, because callers probably depend on zero for absent keys.

The header needs the three declarations, with a comment saying the default applies only when the key is absent. The test should pin that down from both sides. A stored false must stay false even with a default of true, and a stored 0 must stay 0 with a default of 60. A truly missing key must return the given default, for int64 and for double.